Many pages replace the grid navigator's default insert or delete handling with their own routine, and each copies the same three-step rewiring. That duplication is easy to get subtly wrong. The wanted outcome is for pages to hand a navigator action over to their own handler in one clear call, with unchanged behaviour.

Today TfVerpacht::buildUi looks up the navigator's "insert" and "delete" actions on m_frame. It disconnects the frame's own triggered slots from each action and connects NewLessor and DeleteLessor instead. The same block appears in TfParzellen, TfFlurstuecke, ClubPlotsPage, ClubParcelsPage, the member pages, TfFlurstckMask, the billing, basis and charges pages and InsuranceConditions. The frame already exposes navigatorAction, so the page has to know that the frame connects its defaults itself and must remove them first. Forgetting the disconnect would run both handlers.

I want that knowledge inside the grid frame. A member takeNavigatorAction(name, context, callable) does the disconnect and the connect in one place. I prefer this to a free helper, because the frame knows which of its slots it wired. I pass lambdas so that member functions and inline logic, like the conditional delete in TfFlurstckMask, use one signature. The context object keeps the connection tied to the page's lifetime. A test should check that triggering insert calls only the page's handler, with no default insert happening too, and that delete behaves the same way.